There is no way to export a session's runs as a CSV file. Users want an export that asks where to save the file, suggests a file name built from the session name, and opens in the folder they last saved to, or in their documents folder the first time. The export also has to be testable without real dialogs popping up.

The fake dialog service used in tests records two kinds of dialog today: message dialogs and input queries. Each one goes into the `Dialogs` list, and `CloseLast` finds the newest open entry and calls `onInputClose(AResult, AText)` or `onClose(AResult)`. The session reports code is going to call a save-file question on `IDialogService`, so every implementation needs it: the Qt service, the small counting `TDialogs` stub, and this recording fake. Without it the fake no longer compiles, and no test can drive an export.

I am adding an `isFile` kind to `TDialog` instead of a separate list. That way `CloseLast` keeps its single "last open dialog" order across all kinds. I reuse `caption` for the dialog title and `text` for the proposed file name, add a `filter` field, and give the entry its own `onFileClose`. When a file dialog closes, `CloseLast` passes `AText` as the full chosen path, the same way the Qt service hands over `selectedFiles().first()`. On cancel the Qt service gives an empty path, so tests should call `CloseLast(mrCancel)` with no text to match it. Tests should check the recorded caption, the default name (the session plus ".csv") and the filter. They should also check that closing with `mrOk` and a path writes the file, and that cancelling or an empty path writes nothing.